Dialogs can't do their own painting through CDC today. Beyond icons and colour queries there is no way to fill a rectangle, draw lines in a chosen pen colour, or draw text and measure it. Paint handlers need these to draw custom content, and it should behave alike on Win32 and GTK.

The CDC wrapper in this file is thin. Each member forwards to a window_backend function with m_hDC, as DrawIcon already does, and CPaintDC gets its context from BeginPaintContext. I'm adding FillSolidRect, SetPenColor, MoveTo, LineTo, TextOut and GetTextExtent the same way, with no platform logic here. The one check I keep in CDC is that FillSolidRect skips empty or inverted rectangles. That way the backend contract can say the rect is never empty. The new backend functions need declaring in the backend header, and CSize has to join the window types. On Win32, TextOut collides with the platform macro, so that file needs an #undef. The GTK context has to carry a current position, a pen colour and a font widget.

A test should paint through the dialog's paint handler and read back the client pixels. It should check that fill colours land at client coordinates, that lines use the pen colour and start from the MoveTo position, and that a zero-width rect draws nothing.